With ledger detail turned on, the aggregation still gathers every account's ledger lines into a list of its own. The writer can already read the ledger account by account while it writes, so there are two ways of producing the same output. The bar also spends most of its scale on that gathering walk, and the writing is then squeezed into what is left. The ledger should be read only while writing, and the bar should give that writing most of the scale.

Today a caller can hand `ClaListofItems` a `LedgerList` through `SetLedgerList`. When the ledger option is on, `AggregateAccounts` walks the accounts and collects their lines. `OutputData` then writes them with `OutputLedgerDetail` if `m_ledger` is set. This sits next to the `m_ledgerSource` branch, which reads the same detail account by account as DATA is written and already moves the bar and caption toward the completion's share. In the progress test, ichi with ledger 1 expects 71 and 99, because the walk carries the bar. San has no accounts and stops at 14, which is only the tenth before the walk and the step after it.

I am dropping the list path completely rather than keeping both. That means removing the `SetLedgerList` setter and the `m_ledger` member, and removing the `OutputLedgerDetail` call from `OutputData`. Keeping both would leave two writers for one section, and it would also leave an aggregation whose progress depends on a collection nobody needs any more. Once the list is gone, the aggregation with ledger detail stops at the tenth plus one step whatever the accounts, and the writer gets the rest of the scale.

Every caller of `SetLedgerList` has to go, including the test that steps a real progress dialog. The aggregation fixture that checked the collected lines should now gather them itself after `AggregateAccounts`, the way the writer reads them. It returns 0 if reading an account's ledger fails, and it skips the read when the result is 0 or the ledger option is off. The progress test should pin ichi with ledger 1 at 14 and 14, the same as san, so the result no longer depends on the accounts. With ledger 0, both users should stay at 50 and 50.